The undo code for the network simulator repeats the same pattern many times: call a check, store the result in a local, test `ok()`, and return it if it failed. It appears in the per-event undo loop, when restoring a packet, in the epoch "still holds packets" check, and in several epoch-placement checks. The step runner does the same by hand to unwrap a result. This noise hides what each undo branch actually verifies. I want these error paths written compactly and consistently, with no change to which errors are reported or the order in which they are found.

Today `undo_action` walks the events in reverse and returns the first failing `Undo` from `undo_event`. `restore_packet` and two of the `undo_event` branches store `check_epoch_place` in a local and return it when it is not ok. The epoch-removal branch is the most awkward. It seeds `check` from `holding(r->node_loc)`, then runs an index loop over `r->out_locs` guarded by `check.ok()`, then tests again after the loop. All of these do the same thing: return the first error. They just spell it differently each time. `run_step` also unwraps `step_into` by hand and re-wraps the error with `Err(std::move(result).error())`.

I plan to use the project's early-return macros, RETURN_IF_ERROR for the `Undo` checks and ASSIGN_OR_RETURN for the `bool` progress flag in `run_step`. A small helper per call site would only move the boilerplate around. With the macros, the holding check becomes one call on `node_loc` and a range-for over `out_locs` that returns inside the loop, so the second test after the loop goes away. Before relying on this I still need to check that RETURN_IF_ERROR accepts `Undo`, meaning it tests `ok()` and returns the failing value unchanged, and that ASSIGN_OR_RETURN turns the error into the `Err` form that `run_step`'s return type expects. If it does not, the macros or `Undo` need adjusting.

Order matters for behaviour. Undo must still stop at the last event that fails, going backwards. The holding check must look at `node_loc` before any out location, and at out locations in index order, so the same mismatch message comes out. For packet moves, `check_epoch_place` must still run before `open_loc` or `move_packet_to`, so that a failed undo does not change state. For orphans, it must run before `move_packet` and `drop_orphan`. The early `mismatch` returns stay as they are.

Tests should cover these cases. Undoing an epoch removal while a packet sits on an output port reports that location. An action whose later event fails to undo leaves the earlier events untouched. A bad placement during `restore_packet` returns the placement error rather than adding the packet. A failing `step_into` passes its error through `run_step` unchanged.